Status bar panels are picked by a bare int: -1 means "the single text, or the first panel in two-panel mode", 0 the first panel, and 1 the second. Callers pass magic numbers, and an out-of-range number quietly shows nothing. The panel choice should be named and checked by the compiler, so that every caller says plainly which panel it means.

Today BOARD_STATUS_PANEL is an int set to 1. BoardOperation::Status takes an int panel and passes it on to ctx_.texts.SbarInfoMsg. TformMain::StatusLabel reads the int like this: a negative number means the main text, an index below panelTexts_.size() picks that label, and anything else gives nullptr. The time operations pass -1, while the script and board code keep their own int constants set to 1. The numbers carry meaning that lives only in a header comment.

I'll replace the int with a small enum, StatusPanel, in its own common header, with the values Main, First and Second. StatusLabel then becomes a switch over those three. Every signature in the chain has to change, including the header default, the BoardOperation definition, TformMain, SessionPanelPorts, the ReplySink overrides, and the local constants in the script and board code. I'll also check that no other int callers are left. The E2E status bar tests should use the named panels and still prove that Main elides a long text, shows it whole as a tooltip, and shows Second whole.